Saving over an existing file, including through a link, must replace the file the link names, keep the link, and leave no part files behind. Syncing a written file must never create a missing file as a side effect. The rename error should also say plainly that the file could not be given the name.

SyncFile opens its path with QIODevice::ReadWrite only to get a handle to fsync on Unix. ReadWrite creates the file when it does not exist, so asking to flush a path that is gone (or was never written) quietly leaves an empty file there. It also fails on a file the process may read but not write. A sync only needs a handle, so I open with ReadOnly. A missing file then makes the open fail and SyncFile returns false instead of creating anything. fsync on a descriptor opened read-only is accepted on Unix. I still need to check the non-Unix branch and every SyncFile caller, probably including SafeWrite, so that a false return for a missing file is handled.

Meanwhile the export code resolves a symlink to its canonical file before calling SafeWrite. The SafeWrite message for a failed final rename, "无法命名为 %1", does not say what could not be named, so I make it say the file. The pg_dump caller already supplies its own wording. A test should export through a link and check that the link is still a link, the real file holds the new CSV, and no ".part-" file is left in either folder.